When a peer is missing a large history, the sync step packs every missing change into one message. That message can grow beyond what the peer accepts or can take in at once, so sync fails. Large histories should instead reach the peer across several rounds.

Right now generate_sync_message collects to_send, the hashes the peer lacks (from hashes_to_send minus those already in state.sent_hashes), and then appends the encoded_change bytes for every one of them that encoded_change returns to changes, recording each in sent. Nothing limits how large the result gets, so a big gap produces one huge message. I want to stop adding changes once their total byte size reaches a cap, kMaxChangeBytesPerMessage. Whatever is left over is not lost. It stays out of sent, so it will probably come up again in to_send on the next round, after the peer replies. Because to_send follows causal order, each prefix can be applied on its own.

The check happens before a change is added, not after. This means a batch can go past the cap by up to one change, and a single change larger than the cap is still sent rather than stalling forever. The constant has to be defined somewhere, and I still need to confirm that every skipped hash is actually picked up on the next round. A test should pin down that a large history arrives over several messages, each within the cap plus one change, and that the peers end up converged.